When the program opens the backup folder at startup and asks for it to stay out of the way, the file manager window still takes the keyboard. Whatever the user was typing, or a screen reader's focus, jumps to the file manager. On the xdg-open path the requested window state is ignored entirely. The wanted outcome is that a folder opened "minimized without focus" leaves keyboard focus on our own window, including when the file manager takes a few seconds to appear.

Today XdgLauncher::openFolder ignores its WindowState argument and simply starts xdg-open. The comment is right that xdg-open has no way to ask for a window state, so the desktop decides. In practice a window manager gives every new window the keyboard, so the file manager steals focus from whichever of our windows had it. This hurts most at startup, when the gate may be waiting for typed input.

I can't tell the file manager how to appear. What I can do is take focus back. For a limited time after the launch, I'll watch QGuiApplication::focusWindowChanged. While one of our windows holds focus, I remember it. When focus moves to null, meaning it left the application, I raise that last window and call requestActivate, but only if it still exists and is visible. A QPointer covers the case where the window is deleted in the meantime. The keeper is parented to the launcher and deletes itself after a fixed timeout, which I'll set to 8000 ms because a file manager that isn't already running can take a few seconds to show. Only MinimizedWithoutFocus gets this treatment, and other states keep the current behaviour. The catch is that during that window, the user deliberately switching away also gets undone. I accept that as the price of keeping the time limit short.

A test should run the real binary under Xvfb with a window manager and check the active window after the backup folder opens. The active window should still be ours, not one whose title matches the file manager, and focus should not wander.